Receipt windows share one hidden host page and its web process. When that process dies, or a receipt render fails or times out, the stale host stays around. Every later receipt then pays a cold start, or waits behind a stuck render, until the host's receipt count runs out. A failed or dead host should be replaced right away, so the next receipt renders promptly.

Right now `receipt_host_spec()` only builds a hidden page on "index.html?view=receipt-host" that doesn't keep the program running. `ensure_receipt_host` opens it when the label is missing and logs a failure. Nothing reacts when the host's web process ends, so the window stays registered and `has_window` keeps returning true. After a timeout, the shared process may still be busy with the failed receipt, and the host is kept anyway. I'll pass the shell into `receipt_host_spec` so that its `on_web_process_ended` destroys the host at once. I'll add `drop_receipt_host`, which ends the host's web process through a new `WindowShell::end_web_process`. That fires the handler, and if the host still exists because the shell could not end the process, it destroys the host directly. `ensure_receipt_host` will return whether a host is there, so the job knows.

The job's cleanup will call the drop only when rendering failed. A successful render keeps the host, which is the point of sharing it. The test I want times out one job and checks for "end_web_process receipts". It then checks that the windows created across both jobs are host, receipt, host, receipt in that order.